Readers of the parsed document tree get a node's children from arrays that block finalisation builds as a separate step, which duplicates the sibling links the parser already keeps. Readers should instead reach a node's children directly through the node, with finalisation supplying only child counts, and parsing results must stay exactly the same.

Each node today carries tree links: Parent, next, prev, first and last. appendChild, unlinkNode and insertBefore keep the parent's head pointer right whenever a child becomes or stops being the first one. The inline parser also reads block_->first in several places: insertAfter, finish, processEmphasis and parseCloseBracket. mergeTexts walks the tree through first, parseInlines clears first and last, and matchContainer treats a definition description whose remaining text is all blank as continuing only if it already has a child. I am moving the head pointer into a grouped member on the node, Children.first, which readers can use directly. It will probably also hold the count that finalisation fills in, since finalizeDocument's comment now speaks of child counts rather than children arrays. I rename the field rather than keep an alias so the compiler finds every old use. For now only first moves and last stays where it is.

The edge cases are the head-of-list branches. These are appending to an empty parent, unlinking the first child, and inserting before the first child. In each, the parent's Children.first must be updated just as first was before. The remaining uses of first and any reader code that used the arrays still need a look. Tests should show that inline trees for emphasis, links and merged text come out the same as before. They should also check that a definition description still stops at a blank line only when it has no children, and that the counts readers see match the number of linked siblings.